XmlDocument needs to read and write service XML more predictably. Two things matter.

First, reading. The text handed to LoadXml is already decoded, so it must be read as UTF-8 even when its XML declaration names another encoding such as ISO-8859-1, and a leading byte-order mark must be skipped. Input that is cut short or malformed must still fail to load. That includes a cut closing tag, an unterminated trailing comment, blanks only, and bad or cut UTF-8.

Second, writing. Serialising a loaded document must give exactly the bytes libxml2 itself would produce, so requests sent to the service do not change.

XmlDocument wraps libxml2, which makes it the reference I can check against. The existing tests cover loading through a table of LoadCase entries, and they check that the object can be created by its ProgId. I am changing how XmlDocument loads text and how it produces Xml(), so the test file has to state the new contract precisely. Before, the contract was only implied by whatever the library did.

Loading first. The text reaching LoadXml is already UTF-8, because our side decoded it. A declaration that still says ISO-8859-1 would make libxml2 re-decode "Peña" as Latin-1 and garble it. I want the declared encoding ignored and the bytes read as UTF-8, with a byte-order mark still dropped. The reply sorter elsewhere gets the same treatment, with a parser context kept between replies, XML_PARSE_IGNORE_ENC, and input padded out to a padding constant. XmlDocument probably ends up reading its input the same way, but I still need to check how it hands the text to the parser. The new test loads both the declared-Latin-1 form and the BOM form and expects Xml() to be "<a>Peña</a>\n" each time, with no declaration and a trailing newline.

Padding with trailing spaces creates risks at the end of the input, so the new load cases sit exactly there. "<a>x</a" followed by blanks must still be an error. So must a comment left open after the root, and so must input that is nothing but spaces, carriage returns and newlines. Ignoring the declared encoding must not mean skipping UTF-8 validation. A stray 0xF1, and a 0xC3 lead byte with its continuation byte missing, must both be rejected. The sorter tests gain a matching case, an envelope cut in its closing tag, for the same reason.

Writing next. I am writing common document shapes directly instead of going through libxml2's save path each time. That raises an obvious risk: a byte-level drift, for example in attribute escaping of newlines, carriage returns and tabs, in a text-node &#13;, or in how quotes are handled in text versus attributes. Hand-writing expected strings for each of these would just restate my own assumptions. A better oracle is a small helper that loads the same text with the same options (padding, NONET, NOBLANKS, IGNORE_ENC) and serialises it with xmlSaveToBuffer in UTF-8 with XML_SAVE_NO_DECL. The test then asserts that Xml() equals that output byte for byte. The test also asserts that the helper's output is non-empty, so a parse failure in the helper cannot pass silently as two empty strings.

The sample texts have to cover what actually gets sent. I include a full SOAP envelope with a WS-Security header, CRLF and blank runs between elements, comments beside elements, non-ASCII text, and empty and whitespace-only elements. On top of that come prefixes, a default namespace and xml:lang; top-level comments around the root; and the shapes the direct writer probably hands back to the library: a DOCTYPE with an internal entity, CDATA with a processing instruction, a namespace URI containing &amp;, and a leading XML declaration. If any of these differ, the request changes on the wire, so the check uses ASSERT on loading and EXPECT on equality, with the text attached to each message.

The helper pulls in libxml/parser.h and libxml/xmlsave.h directly, so the test target must link libxml2. That is probably already the case, since XmlDocument depends on it, but the build file is worth a glance.